When a damaged packed image makes a run end with something that is neither the expected outcome nor a refusal, the damage harness just records the final message as an ordinary outcome. This lets real failures pass unnoticed. Any such ending should be reported as a violation tied to the damage that caused it, including when the run ended with no message at all.

Right now `Outcomes::Other` takes only a string and calls `Add`, so it behaves like any acceptable result. In `WholeRun`, any box that is not a refusal and does not hit the earlier branches goes to `Other(box)`. In `PerDrivePath`, a non-refusal box during the drive loop does the same. The `PackedMode` check in `PerDrivePath`, where the image is no longer packed, also goes through `Other`. That last case really is acceptable, because the start-up check owns it. The first two are not. A damaged packed image should either be handled or refused, and anything else is a finding. So I am splitting the single method into two. `Other(damage, box)` will call `Violation` so the report carries the damage. `NotJudged(why)` will keep the plain `Add` behaviour for the not-packed case.

There is one edge case. The box can be empty, and a violation reading "ended with " with nothing after it is useless, so an empty box becomes "no message". I still need to check that `Violation` accepts a `Damage` and a string the way this expects. A test should feed damage that ends a run with an unrecognised message, and with an empty one, and assert that each is counted as a violation. It should also confirm that the not-packed path is still recorded without one.